The WTF-8 round-trip test does not cover the lowest supplementary-plane code point, U+10000. That is the first value encoded from a surrogate pair. An off-by-one in pair handling or four-byte encoding at that boundary could go unnoticed. The test should pin it down in both directions.

The wtf8 table in the Windows-1252/UTF-8/WTF-8 test pairs UTF-16 strings with their expected bytes. Its first entry mixes ASCII, a two-byte character, a three-byte character and one emoji, U+1F601, which comes from a surrogate pair. The other entries check lone and reversed surrogates, which are encoded as three-byte sequences. No entry sits at the exact start of the supplementary range, U+10000. That is where converting a pair to a code point subtracts and adds 0x10000, and where the four-byte form begins. A bound or offset that is wrong by one there would not show up with U+1F601.

I will append U+10000 to the existing mixed string and add its bytes F0 90 80 80 to the expected UTF-8. A separate entry would work too, but appending also checks that a pair directly after another pair is decoded cleanly. The table is presumably checked in both directions, so this one addition covers encoding and decoding at the boundary. The clang-format off block keeps the longer line as it is. No other code should need to change unless the test exposes a bug.